The main form has to know every page kind to run a keyword search or to locate an item in a page's tree. It switches on the tree kind and calls a different search method per page, and it reaches into the page's tree and selection model itself. Pages should own this behaviour so the main form can treat them all alike.

Today TMainForm::searchToolButtonClick switches on SearchTreeOfView. It calls TGoodsPageView::Search, which already returns a view or kViewNone, but for the period and company pages it calls SearchDocuments, which returns a bool, and the form maps that bool to kViewSearchPeriod or kViewSearchCompany. OnLocateItem finds the node with NodeOfItem and selects it under a QSignalBlocker, or clears the selection when there is none. Both jobs belong in the page base class. I declare a pure virtual Search in TPageView that returns the view to show, or kViewNone when nothing was searched. That needs <string> in this header. The period and company pages then return their own view constant, so the mapping moves out of the form. The form just asks Page() and keeps m_View when the answer is kViewNone or no page exists.

I also add a non-virtual Locate(int id) that does the blocked select-or-clear on m_Tree and returns whether a node was found. A missing node still clears the tree's selection without running a change handler. The form still switches the view and resets m_Selected when the item is not found. Tests should check that period and company searches with no current node return kViewNone and leave m_View unchanged. They should also check that locating a missing item leaves no current node and does not call TreeNodeChanged.